Live clients that watch a runner job's terminal output have no way to say how much they have taken in. So a slow page can't be throttled, and a flood of output is pushed at it with no limit. Clients need to acknowledge output as they consume it, so the gateway can hold back a lagging client without slowing the others.

Today `Agent::on_frame` parses the frame, sends back an error frame if parsing fails, and then drops anything whose "type" isn't "message". That discards any acknowledgement a page might send. The job runner needs these acks, but the agent shouldn't know about jobs. So I give `Agent` a callback, set through `set_terminal_ack`, and forward each ack to it with the sender's `ClientId`, the job id and the offset. Whoever wires the agent to `Jobs::acknowledge` owns the flow control. Wiring that callback in the gateway setup still needs a look.

I read the type once. For "terminal_ack" I check that `job_id` is a string and `offset` is an unsigned number. A malformed ack is ignored quietly rather than answered with an error frame, and so is one that arrives when no callback is set. Either way the frame returns before it can reach `start_turn`. A test should check three things: a well-formed ack reaches the callback with the right sender and values, malformed ones are dropped, and "message" frames still start turns.